Archiving a mutable array or dictionary that contains itself, directly or through another mutable container, fails today with a reference-cycle error. Yet the platform's own archiver writes such graphs, and our reader already rebuilds them when it meets them in an archive. The result is that a graph we can read cannot be written back. A cycle through a mutable container should archive as a shared reference and read back as the same cycle. A cycle that passes through an immutable value still cannot be rebuilt, and it should stay refused with an error that mentions the cycle.

Right now `Encoder::encode` marks an object as being encoded by storing the `kInProgress` sentinel in `uids_` until encoding finishes. If the object is reached again while the mark is set, it throws "the object graph holds a reference cycle". That check makes no distinction between kinds of object. An `NSMutableArray` holding itself is refused the same way as a frozen `NSArray` inside a cycle, and so is a mutable array holding a mutable dictionary that holds the array back. The existing `ArchivingFailures` test even pins this: it expects the self-holding mutable array to fail with error code 0.

The reader can rebuild mutable containers because it creates and registers them before filling them, so a back-reference to their UID resolves to the half-built object. An immutable value gets its contents first, so a reference back to it cannot be satisfied. The encoder should refuse a cycle only when the object it meets again is still in progress and is not a mutable array or dictionary. In every other case it should just return the UID.

For this to work, the real UID has to exist before the children are encoded, because a child that refers back needs a number to write. The sentinel therefore cannot live in `uids_`. I plan to assign `uid = objects_.size()` and store it in `uids_` up front, reserving the slot as the code already does so that parents stay before their children. The in-progress state moves into a separate `std::unordered_set` that is entered before `encodeValue` and erased afterwards. A helper that checks the type with `dynamic_cast` against `NSMutableArray` and `NSMutableDictionary` decides which cycles are allowed. I'm choosing an explicit set over keeping a sentinel in the map because a single map value cannot hold both the UID and the in-progress flag.

One edge case is where the encoder enters the graph. If the root is a mutable dictionary holding a frozen array that holds the dictionary, the cycle closes when the dictionary is met again. The dictionary is mutable, so the archive succeeds. Whether the reader then rebuilds that graph I still need to check. Starting at the frozen array, the cycle closes on the immutable value, so it must be refused. A cycle made only of mutable containers also produces graphs that leak, so the tests have to break the loops with `removeAllObjects` at the end.

The `ArchivingFailures` case has to be rewritten. The self-holding mutable array should now round-trip, and the object read back should be its own first element.

A new test should craft a keyed archive in the platform's shape: an `NSMutableArray` whose only element is an `NSMutableDictionary` keyed "array" that points back at the array. Reading it must give an array whose dictionary's value is the identical array, and its description must still print the short `<NSMutableArray: 0x` form instead of recursing. Writing that graph back and reading it again must give the same structure. The test should also pin the immutable case in both directions. Entering at the holder dictionary archives, and entering at the frozen array fails with an error whose text contains "cycle".